Copying every table between databases, with one overall percentage across all tables, is coded twice: once when pulling data from the server and once when restoring to it. The two copies can drift apart. Both paths should share one behaviour that stays consistent.

Today copyFromServer and DataRestore::copyToServer each build the same loop by hand. Each counts the rows of every table in AllTables() through the CopySource, sums them, and then runs CopyTableRows per table. A callback turns the rows done so far into a whole percent, clamped to the total and divided by at least 1, and reports it only when it changes. The server-pull path also wraps the copy in a Transaction on the target and commits it. I want one helper, next to CopyTableRows, that does exactly this and takes an optional callback taking an int percent.

The helper opens its own Transaction on the destination. The header comment will say it becomes a savepoint when a transaction is already open, and I still need to confirm Transaction really behaves that way on the restore path. In copyToServer the observer's progress takes the value twice, so I probably wrap it in a small lambda that passes it to both. The fileStarted call has to stay before the copy.

A test should pin down a few things: percentages never go backwards, the same value is not reported twice, an empty source does not divide by zero, and the copied rows are committed at the end.